The server helpers in this test-support file no longer build. `core::parseServerUri` and `store::createServerTables` have moved from filling a `QString*` error out-parameter to returning an expected-style value that carries either the result or the error. The file's callers need to follow, so the suite that sets up its server tables compiles again. The callers' own `bool` plus `QString*` interface and their error messages should stay as they are.

Right now `makeTables` and `useServer` both call `parseServerUri(uri, error)`, which gives back an optional and writes the reason through `error`. `makeTables` then folds `createServerTables(db, adminPassword, error, roles)` into the running `made` flag. With the new signatures, neither function takes the error pointer any more. `parseServerUri` returns `core::Expected<core::ServerUri>`, whose error is a plain string. `createServerTables` returns `store::Expected<store::ServerMade>`, whose error has a `.text` member. I keep the file's outward contract, `bool` plus `QString* error`, because other test code calls `makeTables` and `useServer`. That means I unwrap each result at the call site: copy `server.error()` or `tables.error().text` into `*error` and return false or clear `made`. The `ServerMade` value itself is not needed here.

I also keep the order exactly as it is. `createServerTables` runs only when the earlier statements succeeded, and the `tblRem`/`tblSystem` `ALTER` statements still depend on `made`, so an earlier failure's message is not overwritten. `openServer` still takes an error pointer, so that call stays the same. I considered chaining with `&&` again, but an `Expected` cannot feed the error out-parameter inline, so explicit branches are clearer. No new test is needed. The existing server suites exercising this file should build and pass. A bad URI should still surface the parser's message through `error`.